The tunnel client logs "Tunnel connecting to …" before local QUIC set-up, such as loading trust anchors, has succeeded. A session that fails locally therefore looks like a connection attempt. The connect line should appear only once local set-up is done and the first flight is about to go to the server.

Today `Connection::connect` builds a `ClientCore`, runs `init(target)` (local endpoint, TLS set-up) and then immediately `run()`s it to send the first flight. A caller can't put anything between the two. In `connect_and_auth` that forces the log line to come before the whole call, so a failure such as an unreadable trust file still announces "Tunnel connecting to". Probably the simplest fix that keeps the log honest is to split connect into a prepare step returning an unstarted handle and a rvalue-qualified `start()` that runs the core and returns the `Connection`. Dropping a prepared handle must stay silent toward the server, as init failure already is. Having `connect` delegate to prepare-then-start keeps its behaviour for other callers.

The handle holds a `detail::Core` pointer, so `start()` needs a `static_pointer_cast` back to `ClientCore`. That is fine only because `prepare()` is the sole maker, so I'll note that assumption in a comment. The header needs the new class and a forward declaration of `Connection`. The tunnel client should call prepare, then log, then start. A test should point `SSL_CERT_FILE` at a missing file, expect the trust-anchor session failure, no "Tunnel connecting to" line, and zero gateway connections.